The main window's side panel offers no way to reach the overview settings or the degradation settings. Beyond the scale box it has no display switches, it does not show each plan's weight class, and the chosen snow case cannot be seen. Users need to see and change these calculation conditions from the main window: from the panel, from a Settings menu, and by clicking a summary of the method in use. When the overview dialog is confirmed, the panel should update to match. Without this, the conditions behind the results stay hidden and are hard to change.

Today the side panel has a few groups. G3 holds the three plan radios (Rgenkyou, Rkaishu1, Rkaishu2) in one horizontal row. G5 has the undo note and an Bkabetsuika button that spans both grid columns. G6 holds only a caption label and the SCALE combo. Below those come the results group, GroupBox3 and GroupBox2. The menu bar has no settings entry. The form holds pointers to some dialogs, such as DkabetsuikaDlg and ShuukeiDlg, but none for the overview or the degradation dialog, so neither can be opened from here.

I will declare the new widgets as members of the form rather than as locals. The overview dialog's OK has to write back into them: the weight-class labels Lgenkyou, Lkaishu1 and Lkaishu2, the display checkboxes, the snow radios Rseki0 and Rseki1, and the method-panel labels. So it needs named handles, the same way the existing labels like Ljuusokuy3 are held. I will also add forward declarations for TgaiyouDlg and TDrekkadoDlg, plus QFrame and the layout classes, and owning pointers for both dialogs. BuildPanel is already long, so I will split the work into private helpers. AddWeightClassControls takes G3's layout. AddSettingsButtons takes G5's grid. BuildDisplaySwitches replaces the inline G6 block and probably takes over SCALE and its currentTextChanged hookup. BuildMethodPanel returns a frame that goes after GroupBox3. One ShowGaiyou(int subtab) opens the overview on a given page, so the menu items, the buttons and the clickable method panel all share one path.

G3's layout has to become vertical, with the radio row nested inside it, so the weight-class row can sit beneath the radios. Bkabetsuika must give up column 0 of its row so a settings button fits beside it. Panel spacing drops to zero to make room for the added rows. The method panel needs a frame that reacts to mouse release. A plain QFrame does not, so the .cpp needs a small subclass.

A test should check several things. Each menu item, button and method-panel click opens the overview on the intended page. After OK, the labels, checkboxes and snow radios reflect the dialog's values. Cancel leaves them unchanged. SCALE still drives Sheet->SCALEChange on every selection and keystroke.